Spectators can now watch a network game, but nothing checks that what a spectator shows is the same game the players are playing. If its game drifts from the host's, it quietly shows a wrong game. A spectator also must not take part in the players' desync check, because nothing a spectator says may count against a player. What is wanted: the spectator checks its own game against the host's at each turn's start. When they differ, only the spectator stops watching, writes the usual desync report and says so in its own words. The players carry on and are not told.

Today `CheckTurnStart` does nothing unless `TurnStarts()`. At a turn's start it hashes the state, keeps up to `KEPT_HASHES` recent hashes in `C.hashes`, and returns while `CatchingUp()`. After that a joined machine sends a `net::StateHash` to the host, and the host judges the reports through `CompareReports` and `Differs`. `Desync` writes the report and goes offline with "The machines' games differ: the network game has stopped". A spectator is a client of the host and probably holds a joining role, so it would fall into the path that reports to the host. That is wrong. The host waits for nothing a spectator sends, and a spectator's word must never get a player dropped or stop the game.

So the check runs the other way for spectators. At each turn's start the host sends its own `StateHash` to the spectators. I put that send before the `CatchingUp()` return, next to the host-role check. Each spectator judges the host's hashes against its own, and only the spectator acts on a difference. I considered letting the host collect spectator hashes and judge them. I don't want that: a spectator runs a couple of seconds behind the players by design, the host would have to hold state per spectator, and the verdict concerns only the spectator anyway. On a difference the spectator calls `Desync` as usual, so the report gets written. `GoOffline` then gets a spectator-specific message, "This game differs from the host's: watching has stopped", chosen by `Watching()`.

Timing is the main difficulty. A spectator normally hears a host hash before it reaches that frame. I keep such hashes in a new `hostHashes` map, trimmed from the oldest end to `KEPT_HASHES`, so a spectator that falls far behind simply compares fewer frames. A hash can also arrive for a frame at or behind `ReplayFrameSteps()`, which is probably the frame the spectator has already stepped to. Then I compare at once. If the spectator has its own hash for that frame, the two must match. If it has none, but the frame is newer than its oldest kept hash, the spectator passed that frame without a turn start, and that is a difference too, reported with 0 as our hash. If the frame is older than anything kept, there is nothing to judge.

The pending hashes must be checked after every step, not only at turn starts, because the case where the host had a turn start and the spectator did not would otherwise go unnoticed. I therefore reshape `CheckTurnStart`. It records whether a turn started and hashes only if so. For a spectator it then always calls the comparison with the current step and that flag, and this happens before the `CatchingUp()` return. Every kept host hash up to the current step is due. A due hash differs when its frame is not this step, when no turn started this step, or when the values differ. The loop stops at the first difference because `Desync` sets `C.desync`. The due entries are erased either way.

Other files change alongside this one. The guest side routes an incoming `StateHash` to the new handler only when `Watching()`. The host needs `SendToWatchers`. The header comment here gains a line saying that a spectator judges the host and alone stops.

Tests should pin these cases. A spectator whose game matches the host's watches to the end without stopping. A spectator given a wrong host hash for an upcoming frame stops when it reaches that frame, writes a report and shows the spectator message, while the players keep playing and receive nothing from it. A host turn start at a frame where the spectator has none stops it with our hash as 0. A late hash for a frame already passed is judged at once. A hash older than the kept window is ignored. With more than `KEPT_HASHES` hashes pending, only the newest are kept.